A paragraph packed with many links and emphasis marks can make the Markdown parser take quadratic time, and a hostile document can stall it. In that case the parse should finish quickly: those links stay as plain text, and everything else, including source positions, stays intact.

Today MarkdownParser::parse has two bounds for hostile input. It drops the table extension when tables would balloon, and its arena gives up on a parse whose memory outgrows the input. Neither covers time. When cmark resolves each closing "]", it walks back over the emphasis delimiters still pending in the paragraph. A paragraph of repeated "*a* [l](u)" therefore costs quadratic work, while memory stays modest. Rather than patch cmark, I estimate that walk cost before parsing. When it is too high, I mask the brackets with a placeholder byte so they cannot form links. I feed the masked text, which has the same size, and then restore the bracket characters in the finished tree. Masking keeps the byte length unchanged, so line and column positions still map onto the source.

The estimate has to reset at paragraph boundaries and list items but continue across lazy continuation lines. It has to count "~~" and "_" runs too. Brackets inside code spans must come back unchanged, and no placeholder may leak into the output. Tests should pin down the cost function on small inputs, check that cheap input is not masked, and check that a hostile paragraph keeps its links as text while the paragraphs around it still link. They should also check that emphasis positions are unchanged. The class comment needs to mention this third bound.